The reader window reaches back into the application module. It closes the splash and ends the program by calling Module1 directly, and it includes app headers such as the splash window and the message store. The reader layer should not depend on app start-up code. It should only tell whoever owns it that it was first activated or unloaded. That way tests and tools can host it without the app wiring.

Right now Form1::Form_Activate calls Module1::closeSplash once it has loaded window settings. Form_Unload calls Module1::endProgram after it saves search history and open notes. Both calls tie the reader to app/module1.h and app/splash_window.h. The message store headers also sit under app/, so the reader's includes are pulled from there. I will have the reader emit firstActivated and unloaded signals instead. Module1 connects those signals when it creates the reader, and it also hooks aboutRequested to AboutCommand. Fixtures and the heap tool that build a Form1 themselves must call the same connect function. If they don't, closing the window will not run their stubbed setEndProgram, and activation will not close the splash. The store build also moves out: Module1 wraps BuildMessageStore with the window width and the LabelWidth ruler, so the store code does not need Form1.

Callers that build the store now go through the Module1 wrapper. The message store headers move to store/ and the globals to shared/, and every include must follow. A test should check that a reader connected by the fixture still gets its years list filled. It should also check that closing it calls the end-program hook exactly once.